The per-frame stats line that tests read tells them where the hero, the pointer and the nearest crate are. It says nothing about shooting-gallery targets. So a test that plays a gallery stage at its own pace has no way to learn where to aim. The line should also give the position of the target a shot would hit right now, with a clear sentinel when no target can be hit. A unit test should pin that behaviour down.

Frame_Stats_Write already scans the sprites to find the nearest crate and prints its centre, with hero, pointer, scene and typed text, on one line that the StateLine tests parse with Value. I am extending that line with target_x and target_y. They hold the centre of the first sprite that is an FE_TARGET, still has score above zero, is up (grab_switch set) and is shown (alpha above zero). When none qualifies they read -99, which prints as "-99.000" under %.3f. I take the first match rather than the nearest to the hero. Targets are aimed with the pointer, not reached by walking, so the first one is a simple, predictable rule. The new fields go just before changes, so the line still ends with "episode N scene N". The existing test that checks the last 18 characters keeps working.

The test swaps the global sprite array and no_sprites for a local four-element array and restores them at the end. It sets the sprites up with Place_Box, and it needs world/codes.h for frontend_kind. The fourth sprite is an FE_SHOOTABLE, so a non-target never counts. The cases build on one another: all four up picks sprite 0. Giving sprite 0 a score of zero moves the pick to sprite 1. Clearing grab_switch on sprite 1 moves it to sprite 2. Setting alpha to zero on sprite 2 leaves only the shootable, which gives -99. Each case after the first tests one condition in the filter, and the last shows the shootable is skipped. The restore runs after the loop, so a failed EXPECT does not leave the globals pointing at stack memory.